Today the program can only decode a capture that is already finished. When the capture is still being written during a pass, the user has to open it again and again to see the new frames. A "Follow Capture" option is wanted. When it is on, the capture that was opened keeps being read as it grows. The records must come out the same as one decode of the finished file would give. Switching the option on should reread the capture chosen last. Opening another capture should stop following the previous one.

At present, `OpenCommand::OpenCapture` takes the path, updates the captions and status, and then runs the whole decode inline. That means setting the capture path, clearing the value texts, setting a wait cursor, running `DecodeCapture`, and presenting the result. `DecodeCapture` always calls `DecodeRun`, which opens the capture, reads it to the end, closes it and exports. Nothing keeps the file open after that, and nothing can ask for the capture chosen last to be read again. The reading loop has been moved into a session type in `DecodeRun`, so a follower can probably reuse the same open/read/close steps and keep the session open between reads.

I'm splitting the decode-and-present part of `OpenCapture` into a private `DecodeChosen`. That way a new `Reread` can share it. `Reread` does nothing while a run is in progress or when no capture has been chosen. Otherwise it ends any current following, restores the status text to the path and decodes again. `OpenCommand` gets a `FollowCommand*` that stays null until `SetFollowCommand` wires it up. Every use checks for null, so the command still works without one. `OpenCapture` ends following before it switches captures. Inside `DecodeCapture`, if the follower is `Wanted()`, the run goes through its `StartRun` with the same path bytes, yield, CSV export step and message sink; otherwise it goes through `DecodeRun` as before. After presentation, if the follower reports `IsFollowing()`, I call `Begin()` so it starts watching. Putting this behind the follower, rather than teaching `DecodeRun` to loop forever, keeps `DecodeRun` a plain one-shot decode. `OpenErrorMessage` moves out of the anonymous namespace because the follower has to show the same "Open Error".

The commands holder has to own a `FollowCommand` next to `open_`, and the wiring still needs a look. Tests should check that appending the capture in random chunk sizes, including escaped FEND/FESC bytes and an empty frame between two FENDs, gives records bit-identical to a single decode. They should also check that a capture cut short or replaced is noticed.